The driver can show cells, entries and transforms, play scripts, and check or report worksheet files, but it cannot find a plan that solves a question. Users want to ask the driver for a solving plan for a given text or file, optionally with a capacity limit, from the command line.

Today runDriver looks the first word up in a static map of command names: cells, entry, transform, play, check and report. The usage text lists only those. The new planner in the solving code has no way to be reached from the driver, so nobody can try it without writing code. I am adding two entries to that map: "solve", which takes TEXT, and "solve-file", which takes FILE. Both also take an optional CAPACITY. They call the cmdSolve and cmdSolveFile handlers, which are declared in the driver header next to the other commands. I am not adding separate flags or a new dispatch path, because the map already handles lookup and the unknown-command error.

The usage line has to list both forms so a wrong call shows them. A test should check three things. First, that "solve" and "solve-file" dispatch to their handlers. Second, that an unknown word still prints the usage with the new forms in it. Third, that the existing commands still resolve as before. How the handlers read CAPACITY, and what they print from planAnswerText and playScript, belongs to their own tests.